Saving a profile file with a long table, or reading a whole section, costs far more allocations and memory than it should. Every line keeps a view, a spare string, a flag and a line-ending view, even when it never changes. Writing a changed key line builds several temporary strings. Listing a section's keys or values first fills a vector that is thrown away once the caller has walked it.

I want the same files read and written byte for byte as today, with much less allocation per line and per lookup. Large files are saved and enumerated often, so this cost adds up.

Today a document line holds a `parsed` view, a `changed` std::string, an `isChanged` flag and an `eol` string_view pointing at a static literal. That is four fields for what is logically either a view or an owned buffer, plus a line end. `lineEnd` reports the ending as one of the strings "", "\n", "\r\n" or "\r". `encoded()` returns a fresh std::string and, when quoting, builds it with `'"' + std::string(value) + '"'`. Callers that build a key line then probably concatenate the name, the separator and that result, so one new line costs several allocations. `keyNames` and `firstKeys` each build a vector, and the C-facing enumerators only loop over it.

My plan is to move the line type out of the document's private section into the line module. The line keeps a pointer and a size that point either into the parsed text or into a buffer it owns, plus a small enum for the ending. `lineEndText` maps the enum back to its characters for `serialize` and for advancing past the ending in `parse`. A line is built or rewritten from a list of string_view pieces. I sum their sizes, allocate once and copy each piece in. With zero pieces, or only empty ones, the allocation has size zero, which is still valid.

I replace `encoded()` with `needsQuotes()` so the caller can pass the quote characters as pieces itself instead of building an intermediate string. I could have kept std::string for owned text, but that keeps the bigger footprint and the separate flag. The document header now needs the line header, since `Section::lines` holds the new type, and `newLineEnding` returns the enum. `keyNames` and `firstKeys` become visitor functions taking a std::function. `keyNames` stays, built on its visitor. The key-name enumerator in the API layer passes its callback straight through, and the value enumerator passes a lambda that cuts each value to length before calling its callback. `serialize` can also reserve the parsed size up front.

Tests should round-trip files that mix LF, CRLF and lone CR, including a last line with no ending, and get identical bytes back. They should check that a CR directly before an LF counts as one CRLF ending. Changed lines need checking too: values with leading or trailing blanks, or already quoted, must gain quotes, and other values must not. Finally, the visitors must yield the same names and values, in the same order, as the vector results did.